When saving to PDF from the print dialog, a problem with the chosen folder or file that surfaces as an error, rather than a plain refusal, is not handled by the dialog. The user should instead see a warning with the reason and stay in the dialog to pick another target.

Right now TPrintDialog::accept only looks at the boolean that printing::AcceptPdfTarget returns. A false result keeps the dialog open, and a true result remembers the folder and accepts. The output-file handling elsewhere now reports problems by throwing Error, for example when it refuses a folder. So AcceptPdfTarget can probably throw for some targets as well. An exception that escapes accept(), which runs from a Qt event handler, is not caught by the dialog and would likely end the program instead of telling the user anything.

I want to catch Error here rather than make AcceptPdfTarget return false for it. The helper keeps its contract, and the dialog is where m_prompter lives. I show the error's message with ShowWarning, because the user can fix the problem by choosing another folder or file. The function then returns without calling RememberLastFolder or QDialog::accept, so a refused folder is never saved to settings. This needs core/base/errors.h. A test should make the target throw and then check three things: a warning shows the error's message, the dialog stays open, and the last folder setting does not change.